Script-to-script calls pay more than they need to. When a call pushes nothing onto the `this` stack or the heap stack, its return still goes through the work of cutting both stacks back. The common call-and-return path should skip that work in this case.

Today a `Frame` records `this_bottom` and `heap_base`, and the return path probably uses them to truncate the `this` and heap stacks on every return. The call path in the dispatch loop conditionally pushes a bound `this` or the receiver, and extends the heap stack by `owned_heap_count()`. Many calls do neither, so the truncation is wasted work. I want a per-frame flag that says "nothing to cut back". The call sets it to true and clears it when it pushes `this`. `OpenThisScope` also clears it, since a frame can open a `this` scope later.

The flag grows `Frame` from 72 to 80 bytes, so the size comment has to change. The heap `extend` path must clear the flag too. That still needs a look in the rest of the call sequence. So does the return site that reads the flag. A test should cover returns from frames with a bound `this`, a receiver, owned heap slots, and a mid-body `OpenThisScope`, and check that both stacks come back to their entry lengths.